Reading an Android message backup is slow. The SMS, MMS header and part tables are each read in turn through one database connection, and every cell read pays for SQLite's locking even though only one thread ever uses a handle. The reader should scan these tables side by side on their own connections, read pages cheaply, and still produce exactly the same records, conversations and PDU data as reading the steps one after the other does today.

Today openDatabase opens the message database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and the default threading mode, so each handle carries SQLite's own mutex. Every cell read then takes and releases that lock, even though the class comment says a handle is used by one thread at a time. I am adding SQLITE_OPEN_NOMUTEX there, and a comment saying why. The WAL and synchronous=NORMAL pragmas stay as they are. To scan SMS and part rows beside the PDU headers, which probably means a std::thread in the reading code, each worker needs its own connection. So I am adding openReadOnlyDatabase. It opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, creates nothing, and maps the file with mmap_size=2147418112. If the open fails it closes whatever it got and returns nullptr, and it prints nothing. An empty path also gives nullptr, so callers can check for a missing connection the same way.

Sharing one handle across threads with the mutex left on would serialize the very reads I want in parallel. That is why I give each thread its own read-only connection. The read code also has to change: scanSmsRows needs to take the database as a parameter, readPduSmsAndParts needs to run the scans together, and readSMSDB should set the same mmap size on databaseMessage_. A test should build SMS, pdu and part rows, including non-integer dates, non-integer ids, text mids, and interleaved or missing parts. It should check that the whole read gives the same text dump as running the steps one after the other.